Dates and times can be formatted only in the user's own system locale today. Callers, and tests in particular, need to render with a chosen locale so that the output is predictable and the same on every machine. The current behaviour for the user's locale must stay unchanged.

Right now shortDateFormat, longTimeFormat and dateTimeToStr take no locale and probably read QLocale::system() inside. That makes any output depend on the machine running it, so a test cannot assert a fixed string, and a caller has no way to ask for another locale's format. I'll give each of the three a const QLocale& parameter that defaults to QLocale::system(). Existing call sites then compile and behave as before. I don't want a global setter or a second set of overloads: a global is shared mutable state, and overloads would copy the logic.

The implementations need a look so the passed locale is used everywhere, including inside dateTimeToStr when it builds its date and time parts. If it calls the two format helpers, it has to hand the locale on, or it falls back to the system locale. The time-zone stripping and the rule that leaves out midnight have to keep working with a non-system locale. Tests should fix a locale such as C or en_US and check the exact strings, one value at midnight and one with a time.